When the car is first matched on the link just after the one holding a via point, the position observer has to decide whether that via point has been passed. The rule we want is a fixed one. If the car is at most 100 m past the via point, the point counts as passed and the next route point becomes the target. If it is further on, the via point was never reached and stays the next point. The rule needs to be stated and held by a test, so that guidance neither skips a via point the driver missed nor stalls on one just driven through.

This test file only checks which routes CMneObserveCurrentPos can bind to. Nothing here says how the observer moves its route-point index when a match lands beyond a route point. I need to look again at how Observe chooses routePointIndex in that case. In particular I want to know whether it uses the distance past the point, and whether the 100 m limit is inclusive. A wrong comparison at that limit, or no limit at all, would either advance past a via point the car never touched or hold on to one it actually drove through. I'm putting the rule in a test rather than relying on reading the code, because the boundary is exactly where such code tends to drift.

The route for the test is small and easy to check by hand. It has four links of 200 m with cumulative lengths 200 to 800 m. Route point 0 is at the start, a via point sits 100 m into the second link (measureM 300), and the goal is 100 m into the fourth (measureM 700). The car is matched with status 1 on link 102, the third link, which covers 400 to 600 m. Its distanceToEndM is set to 600 minus the travel. At 400 m the car is exactly 100 m past the via point and must move on to index 2. At 401 m and at 450 m it must stay at index 1. In every case the match should come back as kSvcMatchOnRoute with linkIndex 2, so that only the route-point decision changes between cases. Each case uses a freshly bound observer, so the match on that link is the first one the observer sees.

The 100 m value and the inclusive boundary are the points the test should fix. The cases are exactly 100, 101 just outside, and 150 well past. The goal at 700 m lies ahead of the car and must not interfere. The test needs the header that declares the observe result types, probably settings/guide_state.h. I'll also extend the file's opening comment to say that it now covers how the observer moves past a route point.